The drawing test `failedPictureKeepsTheOldSize` has a name that does not match its body. The test checks that requested sides are held to 64 to 8192 and that App reports the size it applied. The name should say what is tested. The size dialog's first label also needs realigning.

The test opens a drawing at 10 by 9000. Its own comment says sides are held to 64 to 8192 and that App says what was applied. The name `failedPictureKeepsTheOldSize` describes a different case, where a failed picture leaves the old size alone. Anyone reading a failure report would look for the wrong behaviour. I am renaming it `sidesAreHeldToTheirLimits`. The private slots declaration has to change together with the definition, or the test will not compile. The body stays as it is, so what the test pins down is unchanged: an undersized side comes out at the lower limit, an oversized side at the upper one, and App's reported DrawWidth and DrawHeight match those values.

Separately, in the size window design, StaticText3 moves from Left 13 to Left 4 and widens from 268 to 280. That probably lets the label's text fit without clipping. Top and Height stay at 5 and 21, so only the horizontal placement changes.